Undo history for the form lumps each keystroke in a number field into its own edit step, and the form keeps its own idea of the edited channel apart from the document's current channel. Typing one number should undo as one step. The edited channel should always be the document's current channel, so that the form and the history agree.

Right now FormState keeps its own editChannel, which the channel lists panel sets by hand alongside document.SetCurrentChannel. EditRecord and Record read that copy. Every document edit goes through Edit with nothing that ties a field's keystrokes together. I will drop editChannel and derive the edited channel from document.CurrentChannel(). After New or Open the document has no current channel until the form starts over, so Channel() falls back to 0, the channel the form is about to show. EditRecord and EditSettings take an optional typed-field id and pass it to the document, which groups keystrokes that carry the same key into one step.

Something has to close that step. SetReadOrder moves out of line and connects each field's editingFinished to document.EndTyping(). The lambda captures the document and not the FormState, because fields finish editing as they are destroyed and the form state may already be gone by then. The document outlives the form. Tests should check three things. First, repeated typing in one field undoes as one step. Second, leaving a field starts a new step. Third, Channel() returns 0 when the document has no current channel and returns the current channel otherwise.